The lossy video encode runs at an x264 speed users cannot choose, so they cannot trade encode time against quality. Time options also accept values too large for the sound engine's 32-bit millisecond play time. Users want a choice among x264's named presets, with a sensible default, and out-of-range times rejected up front.

Today `Options` carries `from`, `to`, `lossless` and `jobs`, but nothing about encoder speed. The parser's `number` accepts any finite double that `strtod` reads in full. A time that the sound engine, which counts play time in 32-bit ms, cannot hold still passes, and goes wrong once it is narrowed. I will give `number` explicit lo and hi bounds, checked while the value is still a double. `kMaxSeconds` at 4294967 is the ceiling for seconds, which is about 2^32 ms. That replaces the `isfinite` test, since a bounded range already rules out infinity. NaN also fails both comparisons.

For speed, I keep x264's preset names in one array, fastest first. The default is "faster", the fastest whose worst frame in every scene stays within 0.5 dB PSNR of medium's, per the README. The parser checks a name against that array and lists the valid names when it rejects one. `EncoderSettings` gets the same `preset` field, which only applies to the lossy encode. Tests should pin down the default, acceptance of every preset, rejection of an unknown name with the list in the message, and 4294967 accepted with anything above it refused.